When a DICOMDIR import can't resolve a referenced image file, the error log always records it as "file not found", whatever actually went wrong. The log should carry the real error code together with its message, so that failures can be told apart and diagnosed correctly.

Today ImportDirTimer calls ResolveReferencedFile with a QString out-parameter that receives only a reason. When the returned path is empty, it logs ErrorCode::FileNotFound with that reason and counts the image as skipped. The resolver only passes back text, so the caller has to guess the code. That guess is wrong whenever the failure is something other than a missing file. The same pattern is being replaced elsewhere: WriteZipArchive now returns a Result, and HeaderUpdateJob::run returns a result object. So I'll make ResolveReferencedFile fill a Result instead, and log unresolved.number and unresolved.text.

I keep the empty-path check as the signal for failure, and the skip counting stays as it is. ResolveReferencedFile's signature and every place that calls it need updating. The existing resolver test should pin down two things. First, the Result is ok exactly when a file is found. Second, its text is empty exactly when it is ok, so no failure goes unexplained.